The configuration store loader accepts numeric character references such as &#1;, &#xFFFF;, a lone surrogate, or an overflowing number, even though XML cannot carry those characters. Such a store should be rejected as invalid, with an error that gives the line and column of the offending attribute or text and names the attribute, so the author can find and fix it.

The reference decoder probably turns any numeric reference into a code point and passes it on without asking whether XML allows that character. That lets control characters, U+FFFE/U+FFFF and surrogate halves into module descriptions, DataComponent values and text. A store holding them could not be written back as well-formed XML. The very long decimal reference is the nastiest case. If the digits are summed in a fixed-width integer, the sum can wrap to a harmless-looking value. So I need to stop summing once the value passes U+10FFFF, not check only at the end. I check against the XML Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. I reject rather than swap in U+FFFD, because a silent swap would change the user's data and the rest of the loader already fails with IVICONFIG_ERROR_INVALID_STORE.

For the location I use the position the loader already tracks: the start of the attribute name, or the start of the text run. I don't add a new column for the reference itself. The messages name the attribute or say "the text". The tests should fix the exact line, column and wording for a hex reference and a decimal one in attributes, for a surrogate that follows ordinary text, and for the overflowing reference. That shows the check covers attributes, text, both number bases and overflow.